The writer code, like the argument parsing, the stream reader and the tests, no longer matches the project's formatting style. Some lines run past the column limit, for example the page-head call and the HTML background style. Some `if`/`else` chains put their bodies on the same line, and the escape switch packs each case onto one line. Every formatter run produces a noisy diff, and reviewers cannot tell real edits from reflow. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour or output.

In the writer, the constructor's call to `out_.format` with `kPageHead` has an overlong first line that passes the title and the `css` of the default foreground, followed by the `css` of the default background. The `ansi` helper chooses between the default escape, the 256-colour escape and the truecolour escape in a three-way `if`/`else if`/`else`, with each body on the same line as its condition. The span style builder appends the background clause in one long line. The `escape` switch crams each case and any `break` onto a single line. None of this is wrong. It just doesn't match what the formatter emits, so formatting the project rewrites these lines every time.

I'll make the edits as pure reflow rather than restructuring the code. Turning the `ansi` chain into a ternary or a lookup, or replacing the switch in `escape` with a table, would also pass the formatter. But either would mix a logic change into a formatting pass, and I want this to be trivially reviewable. So the ternaries, the conditions and the order of the `&`, `<`, `>` and `"` cases stay exactly as they are. Bodies get broken onto their own lines, and long calls wrap at argument boundaries. The `default` case keeps its lack of a `break`, which doesn't matter as the last label.

The same treatment is needed elsewhere: the `--format`/`--stream` chain in `main`, the `kNames` table alignment, `trim`, `split_outside_quotes`, and the range parsing in the stream reader. In the tests, comment padding and long `read_stream` calls need wrapping too. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should be a no-op. The new fuzzer, which checks that ANSI output stripped of escapes equals the text when the text holds no escape byte, and also renders HTML, exercises the writer and should behave the same.